The frame tests for the player plug-in wait for update cycles with fixed sleeps such as 1700, 4600, 1600 and 1300 ms, and then count the cycle request lines in the player's log. On a slow or busy machine a cycle can land after the sleep runs out, so the tests fail for no real reason. On a fast machine they just waste time. The tests should wait on the log for the cycle they need, not on the clock. The timing checks the tests make after that should stay the same, and a missing cycle should fail clearly instead of hanging.

Right now each of these tests posts a message or sends commands, sleeps for a guessed amount of time, and then reads the times of the "REQ 125 0" lines, each of which marks the start of an update cycle. The sleep length is only a guess at when the cycles will have happened. The checks that come afterwards, CyclesBetween over windows such as last + 950 to last + 1500, or armed + 900 to armed + 1600, need the cycle to actually be in the log before they read it. The session helper already has WaitForLine, which takes a starting index and returns a negative value if the line never appears. So each sleep can become a wait for the next CycleRequest line after the current Log().size().

I'm moving the CycleRequest constant into the shared session header, because the hang and clients tests need it too for their own waits, and keeping it here as well would clash. For the test that expects four repeats without events, I wait for one cycle and then chain three more waits, each starting just past the index of the last one found. The loop stops if a wait fails, and the count check that follows reports the failure. In the arming test I take the log size before Ask(0), so that a cycle triggered by it can't slip in before the wait starts. The switched-off test only needs a single cycle, so I assert on WaitForLine(CycleRequest) directly.

One edge case matters. The burst test has to wait for a cycle that begins after last, not one that was already logged. Starting from Log().size() after Sync() handles that. The time windows stay exactly as they were, so the tests still pin down that there is one delay after the final event, that cycles don't overlap, and that the plug-in's own queries never arm the timer.